Text annotations can only hold a single line. Users want multi-line text, with Shift+Return starting a new line. The measured box and the rendered text must then cover every line: width taken from the longest line, height growing with each further line. Otherwise boxes, hit areas and drawing come out wrong.

Right now textMetrics returns horizontalAdvance of the whole string as the width, ascent plus descent as the height, and the descent. That is correct only for one line. If the text holds a '\n', the advance runs across the newline, and the height stays at one line. Everything sized from these metrics would then be too small or the wrong shape. That includes measureText and probably the annotation bounds.

My plan is to split the text on '\n'. The width becomes the widest line. The height becomes ascent plus descent plus lineSpacing for every line after the first. Descent still means the distance below the last baseline. I also return ascent and lineSpacing. The upright drawing code can then put the first baseline at ascent minus height and step down by lineSpacing, with no second measurement. Splitting needs QStringList and std::max. An empty string still splits into one line, so single-line results should stay as they are. Tests should cover one line versus two lines: the height should differ by exactly lineSpacing, and the width should equal the longest line.